The demo's menu has only "Settings...", so there is no single way to end the demo. The user has to close each window by hand. Add a "Quit" entry with Ctrl+Q that works from any demo window, including the settings window. It should close every window the way a user would, so each one keeps what it saves on close. For example, the dashboard leaves edit mode and saves, and the map saves its layout. If a window refuses to close, quitting should stop there.

Today the demo menu built by addDemoMenu holds one entry, "demoSettingsAction", which brings SettingsWindow to the front. Nothing ends the whole demo. I want a Quit action that closes every window in turn with a normal close, not a direct application exit. That way each window's close handling still runs: the dashboard leaves edit mode and saves, and the map saves its layout. The demo then ends when its last window closes. If a window rejects its close event, quitting should stop at that window rather than force past it. I expose newQuitAction(QObject* parent) separately from the menu because SettingsWindow has no menu bar. It still needs the key, so it adds the action to itself. The menu gets the same action with object name "demoQuitAction".

The test opens every demo window over the sample graph and puts the dashboard in edit mode. It then triggers the quit action found in each window in turn, one data row per window. It should check that all windows end up closed and that the dashboard has left edit mode. Cleanup must clear the opened windows before it deletes any shown settings window, so that one is not deleted twice.